Several test files each build their own scratch folder by calling mkdtemp on a pattern under the test temp area. Each one then removes the folder by hand, either at the end of the test or in TearDown. The helpers differ slightly in naming, in how they report failure and in where the folder lives. If a test stops early, its manual cleanup line never runs and the folder is left behind. We want every test that needs a throwaway folder to use one shared scratch-folder helper. That helper should create the folder and always remove it, so the tests are shorter and nothing is left on disk.

In this test file, a local MakeTempFolder builds a path under ::testing::TempDir() with a "qmvfun-XXXXXX" suffix. It calls mkdtemp and checks the result only with EXPECT_NE, so a failure does not stop the test. Three tests in Files and Programs call it and finish with fs::remove_all(dir) as their last statement. The TempDirTest fixture calls it in SetUp and removes base_ in TearDown, after it restores TMPDIR. The cleanup at the end of a test body is fragile. A fatal assertion or an exception before that point skips it and leaves the folder behind. The other test files repeat the same pattern with their own names ("layout-", "export-", "ini-", "quillo-reg-") and their own ReadBytes copies.

The shared support/TempFolder.h offers a testing::TempFolder type. It cleans up in its destructor, has str(), and has an operator/ that gives a string path. The report tests already have a TempDir class like that, which becomes an alias. So I replace MakeTempFolder with a local TempFolder in each test. I keep dir as an fs::path built from folder.str(), so the rest of each test body does not change. I could keep MakeTempFolder and add RAII only inside this file. But that leaves six copies of the same logic, and the point is to have one place that owns creation and removal.

Inside namespace quillo, a plain `testing::` name probably resolves to quillo::testing, not to ::testing from gtest. That is why the old code wrote ::testing::TempDir() with the leading colons, and why the new code writes testing::TempFolder. I should confirm that this name lookup works here and that nothing is ambiguous.

In TempDirTest, folder_ is declared before base_, but the order does not matter here: SetUp runs only after every member is constructed, so base_ can be filled from folder_.str() there. The folder is removed when the fixture is destroyed, after TearDown has restored TMPDIR. That ordering is fine. In DeleteFilesInDir, the folder holds a subfolder with a file in it, so the destructor has to remove it recursively, as the old remove_all did. In the export test elsewhere, chmod 0555 is later set back to 0755, and the old TearDown call to fs::permissions is dropped. That only works if the helper can still remove the folder, which I should check. I also keep <filesystem> and the fs alias here, because the test bodies still use them.

No new test is needed. The existing tests should pass unchanged, and the temp area should be empty after a run. That includes the case where a test fails partway through, which the old code in this file covered only in TempDirTest.